In the code-frequency chart reached from the code-counting results, every data file becomes one bar series. A row with no label in the frequency table is named only by position: "Datei 1", "Datei 3" and so on. For Demo.nam, the three recordings show up that way, and only the transcript has a real name. In the chart, its tooltips and the saved image, you cannot tell which recording a bar belongs to. Each such series should carry the name of its data file (for example "interview1.mp3"). The positional name should remain only when no file is known.

Today codeFrequencyChart builds one series per table row after the header. It takes row[0] as the name and otherwise falls back to str::ChartDataFile plus the row index r. The table itself knows nothing else about the row, so the fallback is all it can do. Recordings have no row label, which is why the charts test currently expects four bar sets, with only the fourth labelled "transkript1" and the first hovering as "Datei 1". The missing information is the run's data-file list, which the dialog f_retc can rebuild when mode 40 finishes.

I want to give codeFrequencyChart an optional list of data files, defaulting to empty so other callers keep the old behaviour. The n-th table row is paired with the n-th entry. A non-empty row label still wins. Next comes the trimmed file name at index r − 1, if that index is in range and the name is not blank. Failing both, the name stays "Datei n". I prefer this to putting file names into the table cells, because those cells are what the grid displays. In the dialog, b_okClick stores the files next to table_, in a new member. It reads the .nam data-file list and walks the project's coding-files helper (codingFilesOnce) to get the order of the rows, then passes that member in b_chartClick. I should check that this order really matches the row order of the listing. If it does not, names would land on the wrong bars.

Edge cases: a list that is shorter than the table, empty entries, and a row that has a label while its file is also known. A unit test should cover a labelled row, a named recording and an out-of-range row that keeps "Datei 3". The dialog test should pin all four series labels in order ("interview1.mp3", "interview2.mp3", "interview3.ogg", "transkript1"). It should also check the hover tooltip "Arbeit\ninterview1.mp3: 1" and the labels in the saved chart.